The launcher's settings file has no way to set environment variables or a working folder before the Java runtime starts. Users want "env" lines, NAME=value with later lines seeing earlier ones, applied to the process. They also want a "workdir" folder entered before the VM is created, with a clear message when it cannot be entered.

This Windows platform file can already read and remove environment variables and report the current directory. It cannot change either one. The settings layer needs both, so I am adding a wrapper around SetCurrentDirectoryA and a setter. The POSIX side gets chdir and setenv to match.

The setter is the tricky part on Windows. The process keeps two copies of the environment: the Win32 block that GetEnvironmentVariable and child processes see, and the C runtime's table that getenv reads. readEnvironment probably reads one of these, and the JVM may read either. So I write both. _putenv with an empty value removes the variable, and it also writes the block. That is why I call _putenv first and SetEnvironmentVariableA last, so an empty value stays defined in the block. The result reports success only if both calls succeed, but both always run. A test should check that NAME= leaves NAME defined and empty through GetEnvironmentVariableA, and that a normal value is visible through getenv.